Two places in the win32 layer read a thread's or process's state letter from /proc, and each carries its own copy of the open, read and parse logic. The copies have drifted apart. The fork-gate check gives up if open or read is interrupted, while the process-exit check retries. The exit check also builds a heap string to parse the line. Both should share one reader that needs no allocation and no stdio, retries on EINTR, and parses names containing ')' correctly, so the two checks cannot drift apart again.

Today `forkingThreadSleeps` opens `/proc/self/task/<tid>/stat` once, reads it once, and takes the character two places after the last ')' to test for 'S'. If the open or read is interrupted, it treats that as "cannot tell" and returns false. `endedById` in the process file does the same parse on `/proc/<pid>/stat`, but it retries open and read on EINTR. It then copies the line into a `std::string` and uses `rfind`. The comment there explains why stdio is avoided: the stream list lock may be held by the application. The same concern applies around fork, so a heap allocation inside that path is also best avoided.

I'll put one reader in the process file, declared in a small header that both files include. It returns the state character, or 0 on failure with errno saying why: the open error as it stands, the read error, or EINVAL for an empty read or a malformed line. It must be noexcept and use only raw system calls and a stack buffer. `endedById` then keeps its existing rule that failure means "ended" only when errno is ENOENT, and it tests for 'Z' or 'X'. One behaviour shifts slightly. A failed read used to fall through to a false result. Now it gives false unless the saved read error is ENOENT, which I expect to be unlikely. `forkingThreadSleeps` keeps saving and restoring errno around the call, so its caller still sees errno untouched.

The parse check changes form and, for the exit check, adds one requirement. The old code required `name + 2 < size`. The new code requires a space after ')' and a non-NUL character after that. Once the code is moved, `<cstring>` and `<fcntl.h>` are no longer needed in the descriptors file. `<string>` in the process file gives way to `<cstring>` for `strrchr`. While I'm in `futexWait`, the negative-timeout branch that passes a null limit looks unused. Before I drop it and always pass `&limit`, I still need to check every caller to confirm none passes a negative `ms`. I'll also remove the stray blank line in `testhooks`.

A test should pin down the reader's parsing and failures through the declared function. A name containing ") S (" must still yield the real state. A missing path must return 0 with ENOENT. A file whose content ends right after ')' must return 0 with EINVAL. Reading the calling thread's own stat file should give 'R'. `endedById` on a reaped child should report ended, and on a zombie it should report ended through 'Z'.